Converting a large BMP whose colours must be reduced gives the caller no sign of progress while the palette is being chosen, and no way to stop it. Callers who set the progress and progressContext fields of ZelConvertOptions should be told as the rows are counted, and should get ZelCancelled when their function asks to stop. Also, a truncated file without a colour table has its missing rows all read as the same zeros. That run should be recognised so that it is counted once rather than row by row.

Today OpenPictureRows builds one const RgbaRows reading through ReadRgbaRow, hands it to ChoosePalette, and then starts rows.mapped with the same rows. Nothing reports progress and nothing can stop the count. The run fields on RgbaRows are never set here, so every row is counted on its own, even the rows past the end of a cut-short file, which all read as identical zeros.

For the blank run, I'll give the struct's fields the names alikeStart and alikeCount and add a small FindBlankRows helper. It skips indexed pictures, walks down to the first row PictureRowIsBlank reports, and measures the contiguous run that follows. If no rows are blank it leaves the default count of 0, which means no run is known. The run can sit at the top or the bottom depending on row order, so I search for it rather than assuming it starts at the end. Both ChoosePalette and MappedRows get this same rgba, so both can treat the run as one row.

For progress, OpenPictureRows takes a RowProgress&. I'd rather not thread cancellation through ChoosePalette, so I swap only the read function. When progress.report is set, I store the pointer in rows.progress, set rowsTotal to the picture height, and read through ReadCountedRow. That function asks CountedRowTold first and returns null once the caller wants to stop. ChoosePalette then fails the way it does for a damaged row, and I check progress.cancelled before the status so the caller gets ZelCancelled, not ZelDamagedBitmap. Mapping keeps the uncounted rgba, so progress covers counting only. The header comment and the call in PreparePicture change with the signature.

Some edges need a look. The blank run is read once but rowsTotal is the full height, so I need to check whether CountedRowTold still reaches the total. A caller with no progress function must behave exactly as before. Tests should cover a cancel partway through the count returning ZelCancelled. They should also check that a truncated 24-bit file gives the same palette as counting every row, and that an indexed picture sets no run.